Using the converter is tedious. Every run goes through the open dialog from scratch. It does not remember recent drawings or the last folder used, and dropping a DXF file on the window does nothing. A completed run shows no spline or arc counts. Nothing warns that a settings field holds no number, and the user cannot see which value the run will use in its place. The About box cannot open the user guide, and Qt's own texts stay in one language whatever language is chosen. I want these gaps closed so that repeated conversions are quick and their results are clear.

Today TMainForm::KonvertBtnClick asks for the input through OpenDialog1 and the output through SaveDialog1, then calls GuardedRun and CloseIfPending. GuardedRun returns whatever KonvertDXF gives back, or shows the exception text and returns nothing. There is no memory of earlier inputs, no drop handling, and no report beyond what the run itself writes. The language menu ticks its item, calls store_.SetLanguage and shows its notice, and the restart notices pick their texts with bare message numbers 1 and 2. The translate notice and the language notice therefore share a caption.

I will split the run into a shared Run step that takes an input and an output. It records the input with RememberFile in recentFiles_ and sets lastFolder_ to its native absolute folder before it calls GuardedRun. The button path, the recent-files menu and a dropped file then all go through the same place. For a file that arrives without the open dialog, ConvertFile offers a save name next to it with "-arcs.dxf" appended to the base name, and it sets OpenDialog1's file name so the dialog stays in step. The button path sets OpenDialog1's starting folder from lastFolder_, so a new session starts where the last one ended. ReadRecentFiles and WriteRecentFiles sit beside the existing window-state read and write, so the list and folder persist with the rest.

For drops, DroppedDrawing takes the first local URL that ends in ".dxf", compared case-insensitively, and is an existing file. Both dragEnterEvent and dropEvent refuse while running_ is set. The drop accepts at once and starts ConvertFile from a zero-delay timer, so the source program is not held up while the save dialog is open. The recent menu escapes '&' in paths so they do not turn into accelerators, numbers its entries, and is disabled when the list is empty.

After a completed run, ShowRunSummary adds the spline and arc counts to the status area. It also lists the values actually used when any of the four setting fields fails IsSettingNumber, formatted the way the fields format them, through FloatToDXF. MarkSettingFields runs on every textChanged of those fields. It gives a failing field a red border and a tooltip with the fallback value, and it keeps the field's hint from hints_ in front. Dereferencing the optional report after the try block is sound, since the catch block returns. ShowResult puts the cursor at the start of a result field and adds the whole number to its tooltip.

The About box's help hook calls OpenGuide, which goes through OpenDocument. That function reports a missing file or a desktop that cannot open it, which means Dialogs::OpenUrl has to return a bool. The fake already does, with openFails. A QTranslator for qtbase is loaded from the Qt translations path for the current language code at show time and again on each language change. Codes outside kLanguageCount only remove it. Numeric message ids become named constants such as kMsgRestart, and the language notice gets its own caption, kMsgLanguageCaption.

Tests should pin down several things. The save dialog should offer the "-arcs.dxf" name, which offeredNames records, and the open dialog should start in the stored folder, which initialDirs records. The recent list should drop duplicates and respect kRecentFileCount. Drops of non-DXF or non-local files, and drops while a run is going, should be rejected. The summary text with and without fallback values needs coverage, as do the red marking and its tooltip, and the error message when openFails is set. The other places that build message texts from bare numbers still need a look.